Several GUI test files each carry their own private code for seeding the store and reading it back: opening the SQLite database by hand, hand-writing `insert into Tasks` statements with slightly different column defaults, and looping over statement columns to collect rows. The task-editor test does this too. This duplication makes tests drift apart and tie every test to the low-level SQLite wrapper. The task-editor test should seed its task and check stored columns through the shared test-support layer, with the same stored values as before.

Right now `editTask` opens a `store::Database` on `world->storePath()` and runs one formatted insert into Tasks. It sets TaskID 1, name 'T', the requested WebType, the list, content and next-page addresses, ResStart 1, ResEnd 9, ResCurrent 3 and SaveCurrent 2. It leaves TaskDate unset, so TaskDate stays null. `stored` opens the database again, steps a `store::Statement` once, and returns the first row's columns, or an empty list if there is no row. The main-window and process tests have their own copies of this same plumbing. The shared support module is getting a common task seeder that takes overrides, plus a row reader, so this file should use those and stop including `store/sqlite.h`.

The shared seeder has its own defaults, so I need to override every value where this test differs. I pass WebType, the three addresses, ResEnd 9, ResCurrent 3 and SaveCurrent 2. I also pass TaskDate as a null QVariant, because the shared default fills in a fixed timestamp, and the editor may show or save a dated task differently from before. ResStart already defaults to 1, so it matches without an override. The shared default adds no LoginAddr, so that column stays empty as it was. For `stored`, taking `.value(0)` from the row list gives back the same first-row-or-empty result as the single step did.

No test assertions should change. The existing cases that compare `stored(...)` output after the editor saves are the check. If the seeded row differs in any column, they should show it. I should still look at whether any case reads TaskDate or ResStart and relies on the old values.